A failed login currently logs "Synchronize.login request.error=TRUE | Error: Y". That is not how the line has always been written. It should again end with the character whose code is the error flag's value (1), as "%c" produced, so the log stays consistent with the earlier format.

Right now, when `request.error()` is set, `Synchronize::login` builds the warning with `QChar(request.error() ? u'Y' : u'N')`. That yields a readable 'Y', and the comment says so. The historical line came from "%c" applied to the flag. That gives the character with code 1, not 'Y' and not the digit "1". So I am converting the flag's value directly with `QChar(char16_t(request.error()))` rather than mapping it to a letter or formatting it as a number, because either of those would keep drifting from the old output. Inside this branch the error flag is always set, so the 'N' arm could never be reached here anyway.

The comment in `login` needs rewriting so that nobody "fixes" the byte back into a letter. The test `FailedExchangeSetsNoMessage` still expects exactly one line containing "request.error=TRUE". It should now require that line to end in "Error: \u0001", with a comment explaining that this is the control character and not the digit. The existing checks on `syncMessage` and the `nullptr` login stay as they are.